The command-line renderer has no way to audition the whole factory bank in one go. Checking the presets means running it once per program, choosing a phrase each time, and judging the results by ear. I want one invocation that takes an output directory, renders every factory program on a phrase suited to its category, writes one WAV per program, and adds a CSV summary with level, brightness and attack figures. Then the bank can be reviewed and compared run to run. It should be listed in the usage text.

Right now parseOptions accepts a fixed set of value-taking options in the withValue list. Any option not in that list, other than the flags such as --list-presets, is rejected as "unknown option". Each accepted option is then copied into a field of Options. Options has listPresets, which prints and stops, but nothing that walks the factory bank and renders it. So the new mode needs three things: a string field on Options for the target directory, an entry in withValue so the next argument is consumed as its value, and a branch that stores it. The usage text also needs a line for it next to --list-presets, and the synopsis line gains the bracketed option.

I'm making it a value-taking option whose value is the directory, rather than a flag combined with --out. The output is many files plus report.csv, so a single file name doesn't fit. Giving the mode its own option also keeps it apart from the single-render options. The usage text says it "then stops", like --list-presets. The main program presumably checks reportDir before the usual render path, but that dispatch lives in the other file and still needs a look. In particular, I need to check that a report run isn't rejected for missing --phrase or --midi.

Edge cases: a missing value after the option should fail the same way the other value-taking options do, since it goes through the same path. An empty directory string also needs thought. A parser test should pin down that the directory value ends up in reportDir, and that the option is no longer reported as unknown.